The flag marshals only become visible through renderer callbacks, and those callbacks are empty when the game runs headless. Headless, the marshals have no billboards at all, so nothing reflects which picture each marshal is showing or where the start marshal has walked. Tests have to build fake callbacks just to see what would be shown. I want the marshals' billboards to be ordinary track objects, the same in a headless run, a test or the rendered game. Reading the flaggers file and updating marshals during a race should then change real billboard state that anyone can inspect.

Today the flaggers code goes through a TracksideHooks struct with three std::function members: create_billboard, move_billboard and show_picture. The local billboard helper returns -1 when create_billboard is unset, and show and the move call in update_start_marshal silently do nothing when their hooks are empty. Headless, every marshal ends up with billboard -1. The state machine still runs, since m.shown and m.is_waving are updated, but there is no billboard to show it, so a test has to stand in for the renderer.

The cause is that marshal billboards live in the renderer, not in the world's track objects. Elsewhere the world seems to be moving the same way: World is dropping its separate debug_log, log and object_hooks in favour of a single Presentation member. So I change read_flaggers and update_flaggers to take a TrackObjects& and a const Presentation& in place of the hooks. Creation becomes add_billboard and picture changes become show_billboard_picture, both on the track objects. The billboards are then real data whatever the renderer does. I could have kept the hooks and had a default implementation write into TrackObjects, but that would leave two ways to reach the same state. It would also still let an empty hook set drop the marshals.

The ground height needs care. The old hook comment said a billboard stands at `at` "the ground height added". The flaggers reader already applies on_ground to every marshal position before creating the billboard, and update_start_marshal applies it every tic. So I pass nullptr for the ground to add_billboard, which stops the height being added twice. I note that in a comment on the billboard helper. Moving has no shared helper, so a local move writes billboards[board].position directly. It must ignore an index below 0 or at or past the size, because a failed read or a missing marshal can leave a stale or -1 index.

The picture logic itself stays as it is. The start marshal picks among five pictures by time, the finish marshal among four by lap, and course marshals switch between idle and waving when a rider is down at one of their gates. Every change still goes through the `picture != m.shown` or `waving != m.is_waving` check. Each change passes the race tic, so the billboard's animation restarts at that tic, as show_picture's comment promised. One thing I still need to check is what happens when read_flaggers runs again on the same TrackObjects. It resets the Trackside marshals but not the objects, so clearing stale billboards is probably the caller's job.

Other code has to follow. The header loses TracksideHooks and gets new read_flaggers and update_flaggers signatures. Callers in the game loop need to pass the world's track objects and presentation, and I still need to trace where those calls are. The test helpers that captured pictures through lambdas can read each Billboard's texture out of objects.billboards. That goes for the flaggers tests and the Veviredoze scan that checks every picture is in the kit.

The tests should pin down several things. After reading, the billboards hold "@s1.png", "@f1.png" and then the idle picture for each course marshal, in that order. As the race tic advances, billboard 0's texture goes through the start pictures while the start marshal's position follows his walk on the ground. The finish and course pictures should follow the leader and riders down as before. A failed start record must leave no marshals present.